Reading an image record file needs tighter checks on its JSON text. Invalid UTF-8 bytes and very deeply nested arrays should be rejected, leaving the existing record unchanged. Valid \u escapes should decode, and negative slots should be accepted. The tests should actually cover these cases.

Each case in TextsReadAsTheirDocument pairs a text with whether it reads as a record, plus the expected kind, slot and waiting images. The existing "not UTF-8" case is written as a raw string, so the \xff is four literal characters, a backslash escape JSON does not allow. That case is rejected for a different reason and never feeds the reader a real 0xff byte. I rewrite it as an ordinary escaped string literal so the byte is really there. I keep the expected result: no record, and kind "kept" and slot 9 untouched.

I also add two positive and negative edges. A whole-state document with slot -3 and kind "A\u0042" must read as kind "AB" with slot -3, which pins down escape decoding and signed slots. A waiting_images array holding deep_255 nesting must be refused without touching the record. That probably relies on a depth limit in the parser, which I still need to check, along with where deep_255 is built.